On Linux, an uninstaller dry run prints shortcut paths with a backslash before the file name, for example ".local/share/applications\Game.desktop". Those paths are wrong for the platform and misleading to anyone reading the list. Dry-run output should show each shortcut path in the platform's native form.

Today DryRun walks ReportedShortcuts(o), checks each one with Exists, and prints "remove shortcut " plus the raw string. The shortcut strings probably get built with a Windows-style backslash between folder and file name. On Linux the dry run therefore prints a mixed path. The test currently expects that mixed form for both the applications folder and Desktop, which just locks in the bug. The Exists check apparently accepts the string, so the fix only has to touch what gets printed. The data-folder and install-folder lines already use normal paths.

I'll pass the shortcut through platform::NativePath when printing and leave the string handed to Exists alone. I'll also look at whether the SystemMenuShortcut line and the actual removal messages need the same treatment. The test should expect plain forward slashes for both the applications and Desktop shortcuts, with the rest of the output unchanged.